In the label printing code, the local that holds the print font spec is called `spec`. The same name is used for the returned value inside the `ElementFont`, `ElementPen` and `ElementBrush` builders and in the multi-line label's print routine. This makes the print paths harder to read and search. I want clearer, distinct names, with printed output staying exactly the same.

In `TGBaseLabel::PrintOn`, a local `spec` is taken from `font_.printFont()` and its rotation is set to `angle_`. The `copy` lambda captures it by reference and sets its colour for each of the shadow, highlight and main passes before calling `setFont`. At the end, rotation is set back to 0 and the font is applied once more. The builders in the element font, pen and brush code also name their return value `spec`, so a search for it mixes "the spec being built" with "the printed font a caller is changing". I am renaming the caller-side variable to `printed` here and in `TGMultiLineBaseLabel::PrintOn`, and the builders' value to `out`.

This is a rename only. Every use in the function has to change together. That includes the lambda capture, where the colour change made in the main pass must still carry into the final `setFont`, and the final rotation reset. The multi-line label's `lineH` uses `printed.size`. No new behaviour needs tests. The existing print output should come out unchanged, including the rotated labels and the shadow and highlight colours.